Every fuzz target keeps its own copy of the same check helper: print a message to stderr and abort. The Nikon targets also repeat the same no-camera setup, which sets the vendor and installs a transport that always fails. The copies already differ in small ways. Some sit in an anonymous namespace, some are static, one is inline, and the message prefixes vary. I want one shared place for these fuzz helpers that every target uses, so the next target does not paste yet another copy and the failure output stays consistent.

Today the Fuji focus-area target defines `check` in an anonymous namespace, and it prints a message prefixed with "fuzz_fuji_focus_area:" before calling `std::abort`. The Fuji strings target and the handles target do the same thing, each with its own prefix. The Nikon event and bulk-description targets also define `no_send` and `no_receive` stubs that return `PtpResult_ConnectionLost`. They call `PtpSession_SetVendor` and `PtpTransaction_SetTransport` inside a static initializer. The relay hub header already has an inline `fuzz_check` with a plain "fuzz:" prefix, so that name and shape are the obvious ones to promote into a common header.

I'll have each target include the shared header. Its `check` definition goes, and the calls become `fuzz_check` with the same condition and message text. In the focus-area target that means three assertions after a successful parse: the parse stayed within `1 + 2 * data[0]` bytes, x and y lie in -19..19 and s in 0..9, and the formatted text is no longer than `kFujiFocusAreaMaxText`. It also keeps the final check that the written area parses back to the same x, y and s. Longer calls just rewrap.

The Nikon targets now call a `fuzz_no_camera(PtpVendor_Nikon)` helper on every input, in place of the vendor and transport calls in the one-time lambda. That helper probably needs to be idempotent or guard itself so repeated calls stay cheap. That still needs a look when I write it. The per-target prefix is lost, and the abort stack should still identify the target. There is no new behaviour to test. Each fuzzer should build, link once against the header without duplicate definitions, and run its corpus unchanged.